Reading the stored alignment login goes wrong when the path holds something odd. A FIFO or device there can make the login window hang on open or read, and a dangling symbolic link counts as "no file", so the maker's built-in login quietly comes back. Anything at the path that is not a readable regular file should refuse every login, with the path named in the error. New passwords are also getting a higher default iteration count. The built-in login must keep the count its key was made with, and the accepted range must keep a login attempt answering within seconds.

Today ReadAlignmentLogin builds a QFile, treats "the file doesn't exist" as "use the built-in login", and otherwise opens it read-only and reads up to 64 KiB. QFile::exists follows links, so a dangling symlink looks like no file at all and AlignmentLogin::BuiltIn() is returned. That goes against the header's promise that a damaged file must not bring the maker's password back. A FIFO or terminal at the path passes the existence check, and then the open or the read can wait forever on the window's thread.

The new shared helper in base/RegularFile fits here, and the configuration reader and radio emulator are moving to it too. I'll ask PathTaken first, which also counts a symlink whose target is gone, and fall back to the built-in login only when nothing at all is at the path. The file itself I'll open through OpenRegularFile in ReadOnly mode. It refuses non-regular files before opening, opens non-blocking, checks the open descriptor with fstat, and then clears O_NONBLOCK. QFile's errorString would say little about why a regular-file check failed, so the error becomes "<path>: not a readable regular file". I don't pass a symlink policy, so a link that points at a regular file should still be read.

The header raises DefaultIterations to 600000 for new passwords. BuiltIn() currently uses DefaultIterations, and its key was derived with 200000 rounds. Leaving it as it is would make the built-in login stop matching its own key, so BuiltIn() has to use the new BuiltInIterations, and the comment above the built-in constants should name that constant too. The header also lowers MaximumIterations to 2000000, because every attempt derives the key on the window's thread.

For the Iterations line I'll parse with toLongLong into a qint64. A count far beyond int then reaches the range check as a known out-of-range value and is not just dropped by a failed int parse. Anything that AlignmentLogin::IterationsAccepted rejects is stored as 0, and the later check then rejects it using the same predicate. Its message now gives the bounds: "iteration count outside 1000..2000000". Using one predicate in both places keeps the two checks from drifting apart.

Tests should pin down the following. An empty path location still yields the built-in login with 200000 iterations. A dangling symlink, a directory and a FIFO each return nullopt with the path in the error, and the FIFO case returns promptly. A stored count of 2000000 is accepted. Both 2000001 and a value too large for int are rejected with the range message. Anything else that builds logins from DefaultIterations probably needs a look too, for example code that writes a new password.